When the colour resolver tries face rotations, it picks them once under the light it already estimated and stops there. If a better rotation would change the light estimate, the resolver never finds out, so some cubes come out with the wrong rotation or the wrong colours. The fix should let rotations and light settle together, and keep a change only when it clearly lowers the cost.

Today, in the tryRotations case, ResolveColours calls r.BestRotations(rot, &result.doubt) a single time, after the light has converged. It takes whatever fit comes back as final and builds the colouring and cost from it. The light was fitted under the old rotations. If BestRotations changes the rotations, that light may no longer be the best one, and a rotation set that only looks good after re-lighting is never reached.

My plan is a bounded loop of up to two passes. Each pass works on a copy of the Resolver and of rot. It runs BestRotations with no doubt output and stops if the rotations are unchanged. Otherwise it derives a colouring, calls LightFromColouring, and re-converges. The trial replaces the current state only if settled.total plus trial.CentreCost() beats fit.total plus r.CentreCost() by more than 0.5; working on copies keeps any regression out. After the loop, BestRotations runs once more to fill in the doubt. A test should cover a case where one re-light fixes a rotation, and check that the cost never goes up.